When the journal request for a battery-replacement check fails, the check ends in the error box, but the "Sjekker batteribytte…" banner stays on screen. It falsely suggests a check is still running. The banner should be gone once the request has failed, and the timed reset should clear it too.

In Button1Click, when the emit switch is on, the code shows bt_sjekkerbatteribytte and then calls batteryReplaced(numberText). The banner is hidden only after that call returns. If the journal request throws, the exception carries the check to the error box and skips the hide, so the stale "Sjekker batteribytte..." text is left behind. I'll wrap the call in a try/catch that hides the banner and rethrows. I don't want to swallow the error, because the error box has to receive it, and the normal path keeps its hide after the call.

The Journal test for this failure currently expects the banner to be visible. It must now expect it hidden, while btBrikken_er_for_gammel and pnUgyldig stay shown and pnEier stays hidden. The timed-reset test should also show the banner first and check that Timer1's tick hides it along with the other result buttons. The tick handler probably needs to hide bt_sjekkerbatteribytte as well, so I still need to check that path.